Loading a house style file, or asking whether a path is ignored, can throw a filesystem exception when the path cannot be made absolute. The caller then gets an exception instead of a result. Both should keep working without throwing, so that a bad or unresolvable path only weakens ignore matching.

Today `HouseStyle::ignores` and `ParseHouseStyle` both call the throwing form of `fs::absolute`. If the path cannot be resolved, a `filesystem_error` escapes. In `ignores` that would abort a check that only answers yes or no. In `ParseHouseStyle` it would stop the whole style from being parsed just to compute `folder`. I could wrap each call in try/catch, but the `std::error_code` overload is the lighter fit here. On failure it yields an empty path instead of throwing, and the code already copes with an empty result. In `ignores`, an empty or upward-pointing `rel` makes it return false, so the path is treated as not ignored. In `ParseHouseStyle`, `folder` probably ends up empty, which means its ignore patterns likely match nothing. That seems acceptable, and better than failing. I don't need the value of `ec` beyond that.

Other callers of `fs::absolute` in the project may throw the same way and are worth a look. A test should feed each function a path that cannot be resolved and check that nothing throws. For that path, `ignores` should return false, and `ParseHouseStyle` should still return a usable style. A test should also confirm that ordinary relative paths still match their ignore patterns as before.